The beam-quality dialog in the measured-scan import shows values derived from a calculated PDD but gives no sense of their statistical uncertainty. When a calculated depth-dose comes from a Monte Carlo run with batch uncertainties, the quality comparison should reflect that uncertainty, so users can judge whether measured and calculated differences are significant.

Right now `calculatedLoaded` resets `calculated_`, reads the file, and loads the dose table via `loadCalculatedPdd`. `showBeamQuality` then builds rows from `qualityOf(measured_)` and `qualityOf(calculated_)` only, so nothing about the calculated curve's relative uncertainty reaches `viewers::qualityRows`. The window probably already holds per-depth uncertainties from the batch scorer (`relativeDoseUncertainty`). I plan to snapshot them as `calculatedSigma_` when the calculated file is loaded, taken from `window_.calculatedUncertainties()`, and pass them as an optional third argument to `qualityRows`.

I capture them at load time rather than at display time. That keeps the sigma tied to the curve that was actually loaded, even if the window recomputes later. When no calculated curve exists, I pass `std::nullopt`, so stale sigma never shows. `qualityRows` needs a new optional parameter, and its other callers still need a look. A test should check that rows carry uncertainty only when both a calculated curve and sigma are present.